The code-page-950 text helpers (Big5 searching, drive-root checks, program paths, code-page text) are scattered across the platform area with inconsistent namespaces. They should sit together in one text area under one namespace, so that callers name them the same way everywhere and the platform layer keeps to host concerns.

In this file, copyFileNoReplace splits the destination at its last backslash with big5::rfind, which works by whole characters so that a trailing Big5 byte equal to a backslash is not taken as a separator. It rejects drive roots with an unqualified isDriveRoot. The headers come from "big5.h" and "programpath.h". Once these helpers move into a text area, the includes become "text/big5.h" and "text/programpath.h". The calls become text::big5::rfind and text::isDriveRoot. I keep the names qualified rather than adding using-declarations, so that it stays clear these are character-aware text functions and not host calls. The behaviour should not change: the npos and drive-root check still returns Failed with unusableNameReason().

Other code has to follow the same move. The fuzzer, restorejob, backupstore and the folder scanner all reach big5, textmode, Text, hostName and isDriveRoot through text::. Some files also gain their own namespace, such as restore and store, and their callers will probably need a look. Tests only need to pin down that rfind and isDriveRoot give the same results as before under the new names. The Big5 fuzzer already covers rfind.